The two messages that targetPrice shows when it has no price to give, "任何价格都达不到目标" and "最低报价已达到目标", are plain Chinese literals. Translation tooling does not pick them up, so they stay Chinese in other languages. They need to be marked for translation in the "Trade" context, as the other trade messages are being marked.

At present kTargetUnreachable and kTargetAtLowestPrice are inline constexpr string_views holding bare Chinese text. Nothing marks them, so a string extractor never finds them. Neighbouring trade constants such as kNoBreakEven and kSellQuantityMissing are being wrapped in TALLYFIN_TR_NOOP with the context "Trade". That wrapping marks the text while leaving it a constexpr string_view. I do the same here so these two messages share that context and a translator sees them next to the other trade outcomes.

I use a no-op marker, not a runtime-translated Text, because these are compile-time constants. The translation probably happens later, where the message is shown, looked up by context plus source text. Because of that, the source string must stay byte-identical. Code that compares the message against these constants keeps working because the view's contents do not change. I add a short comment that names the context. A test should check that the constants still equal the original Chinese text and that lookup under "Trade" finds them.